The main window handles the kept game itself. It takes up the game saved at the last exit when it starts, and it saves the running or paused game when it closes. That logic, and the flag guarding it, are mixed into an already crowded window class. Move it into its own unit so the window only asks for it, and so it can be tested without the window.

Today MainWindow::takeKeptGame runs from loadState. It reads the stored game through storage::takeKeptGame and swaps it into state_, keeping tsume, fuuse and animInterval from the settings. It then tells control_ and challenge_ to go on, resumes the chronicle, and shows the score and the erased count. keepGame is guarded by gameKept_ so it runs only once. It either drops the taken game, when keeping is off or the play is neither Running nor Paused, or it pauses and stores the game with the challenge's state. I will move both halves into a keeper object that holds session_, view_ and the challenge. It will be built in the constructor after buildOptions and before records_, since the challenge must exist by then.

The window keeps only the display: take() reports whether a game was taken, and the window shows the score and erased count if so. keepGame passes the option's keepGame value in, so the keeper does not need the options. The once-only guard moves into the keeper with the rest. I still need to check whether session_ can reach state_, control_ and game_, since the old code used them directly. Tests should pin down a few things. The settings fields must survive taking a game. A second keep must do nothing. A game that is stopped, or kept with the option off, must drop the stored file.